When a sequence is assigned a new value and one of its items is an alias of an anchored node inside the assigned node, the update can go wrong. The anchor may move or land among the changed middle items, but the alias is still treated as unchanged. Also, a node being copied should not record the value seen at an anchored slot, since the copy keeps no anchor. Anchors and aliases should stay consistent after such updates, so the written YAML stays correct.

In `over`, whenever `trust_inside_` is set and the old node is anchored and in `inside_slot_set()`, I record the new value in `future_` for that node. When we are copying, though, the node produced carries no anchor. So the value handed to the copy is not what the anchored node's place will read, and recording it would mislead later alias handling. I only record when `copying_` is empty.

In the sequence diff, the head and tail scans keep matching items while `over` reports `Change::Kept`. The tail scan runs first past items the middle-section matching has not looked at yet. If an old tail item is an alias whose `scope_.target` lies inside the assigned node, that anchor may move, or may end up among the items in between. Only the middle matching settles that, so the alias must not be fixed early as kept. I stop the tail at such aliases; the head scan stays as it is. A test should cover a list ending with an alias to an anchor that moves within the same list. It should also cover a copied anchored node, checking the output anchors and aliases.